The per-thread scratch buffer in the dense kernels can take down the whole process. It is a thread_local object with a destructor, and glibc registers such destructors the first time a thread touches the variable. If that registration cannot get memory, glibc aborts the process. This happens under exactly the memory pressure the scratch allocator is built to report softly by returning null. The scratch mapping should still be freed when a thread exits. Running out of memory should never abort: at worst an exiting thread leaks its mapping.

Right now `scratch()` keeps a function-local `thread_local Scratch s`. `Scratch` has a destructor that munmaps its mapping. Because of that destructor, glibc registers the object for cleanup at thread exit on the thread's first use, and that registration allocates. When the allocation fails, glibc aborts. So a thread calling `scratch()` under memory pressure can kill the process before `mmap` even runs, even though `scratch()` itself is careful to return nullptr on `MAP_FAILED`. That undercuts the reason the buffer is a private mapping in the first place.

My fix is to make `Scratch` trivially destructible: a plain struct with a zero initializer and a free `release` function. I move it to namespace scope as `tScratch`, so first use registers nothing. Cleanup at thread exit then goes through a pthread key instead. I create the key once via `pthread_once`, and its destructor calls `release` on the pointer stored for the thread. Both `pthread_key_create` and `pthread_setspecific` report failure through return codes rather than aborting. If either fails, the thread's mapping simply outlives the thread: a leak, which is acceptable. I only call `releaseAtExit()` after a successful mmap. It sets the specific value only when none is stored yet, so growing or shrinking the buffer reuses the same registration. The key's value is `&tScratch`. That is the thread's own object, so it is valid when the key destructor runs, because pthread key destructors run before the thread's TLS block goes away. This needs a check, though. Glibc probably orders it this way for non-destructor thread_locals. The main thread never runs key destructors on process exit, which is fine.

A test should run many short-lived threads that each call `scratch()`, and confirm the mappings are released, for example by tracking the mapping count or RSS. It should also check that reuse, shrinking past `kKeep`, and a `MAP_FAILED` result still behave as before.